Project paths are kept as plain byte strings in the workspace, and each UI file has its own helper to turn a chosen file name into that form and back. On Windows this loses non-ASCII folder names. The path should be held in a real file-system type with a single conversion each way. The programming page's speed list should also be pinned down by tests.

Today `Workspace::projectFileName` is a `std::string`. Several UI files each define their own `FsPath`/`FromFsPath` pair around `QFile::encodeName`. On Windows those bytes are in the local code page, not wide characters. I'm changing the workspace field to the model's `FilePath`, and the reader and JSON code then go through `PathUtf8`/`PathText` instead of `Cp`/`U`. In the UI the conversion moves into one shared pair, `ToFsPath`/`FromFsPath`, next to `Q` and `Cp1251`. On Windows they use wide strings; elsewhere they keep the encodeName route. The local copies in the report, terminal and main window code then go away. Each remaining caller still needs a check.

In this test, `projectFileName` is no longer a `std::string`, so the compare goes through `.string()` to keep the `"site.dat"` check meaningful. The speed combo is now filled from `kOfferedSpeeds` and defaulted with `setCurrentText(kDefaultSpeed)`, not a hard-coded list and index. So the test should pin down the result: seven entries, `2400` first and `115200` last, and index 6 selected at start. Picking index 2 should still give a speed of 9600.